The split-storage kernel table carries two ways to apply a gate: direct pairs/quads entry points, and a prepared gate that is then run. Each of the avx2, avx512 and portable sets has to supply both, though the prepared path can do everything the direct ones do. Collapse this to the single prepare-then-run interface so there is one path to maintain and test.

In this file, split_pairs and split_quads are thin templates. Each builds a SplitGate with split_prepare (width 1 for target t, or width 2 for qubits a, b), then calls g.run over [k0, k1). They exist only to fill the pairs and quads slots of SplitKernels for Avx2Lanes and Avx512Lanes. The portable set fills the same slots with pairs_portable_soa and quads_portable_soa, which take a Permutation argument they ignore. So every caller of the direct slots could call prepare and run itself.

I'll delete both templates and drop the pairs and quads fields from SplitKernels. The avx2 and avx512 split initializers then list only prepare, split_parts and join_parts. The portable _soa functions lose their unused permutation parameter and are called only from PortableGate::run. The header comment has to describe prepare's update layout, using pair_offset and quad_offset. The test Form should hold a SplitKernels pointer and call prepare then run with width 1 or 2. A test should check that the split forms still match the scalar reference for both widths, with and without a permutation. Other callers of split.pairs or split.quads still need a look.